The measurement-import layout tests have become long and repetitive. Each exporting program's sample file is built by its own near-identical helper. The fixture re-checks frequency-grid values on every call. Separate tests pin every layout's message name and file-dialog filter word for word. That makes the file hard to read and means small wording changes break tests that are about parsing. I want the suite trimmed to what it is meant to guard: each layout finds its header, reads its columns and converts its phase, and unknown codes have no layout. The coverage of the layouts themselves must stay the same.

Today the file has one builder per layout. ClioB, Mlssa, WinAirr and Lms each write a header and then loop over kPoints, calling FixedLine with three hard-coded column ranges. They differ only in the header text and the six numbers. Smaart builds its note lines with a loop that swaps in the header on headerLine. ExpectThePoints begins by asserting that FrequencyGrid::Shared() has 118, 693 and 4078 Hz at indices 100, 200 and 300. Two table tests check FindMeasurementLayout's messageName for every code and check MeasurementFileFilter's strings, including the DAAS32 filter.

The duplication is the main cost. I will fold the four fixed-column builders into one FixedColumns that takes the header text and an array of three column pairs, and build each sample inline in the cases table. That puts the column ranges next to the case's description, such as "columns 1-9, 17-24, 33-", where they can be read against each other. I considered a struct per layout instead, but a header string plus three pairs is all that varies, so a plain std::array of pairs is enough. The ClioB header is used twice, in the table and in EachSlotFillsTheRowOfItsOutputChannel, so I keep it as one constant.

For Smaart I want a small Repeated helper, which LMS's ten header lines can use as well. I then insert the header into the note block. The offset arithmetic needs care. The title line comes first, then max(17, headerLine) − 1 note lines of seven characters each ("; note\n"). Inserting at the end of the title plus 7 × (headerLine − 1) puts the header on line headerLine. For headerLine 5 that gives the same 17 lines after the title as the old loop. For 39 the header lands after 38 notes, again matching the old loop. The LMS header lines lose their running number. The numbers look incidental, but the count of 10 must stay so the data still starts on line 11.

The grid assertions in ExpectThePoints test the grid, not the import. Probably the grid's own tests already fix those values; that still needs a look before I drop them. The messageName and filter tables pin exact user-facing strings, some with odd trailing spaces. That belongs with the dialog and message code rather than with parsing. The dialog test still checks, through ChooseFile, that the DAAS32 filter reaches the file dialog. Whether every other name and filter string keeps a check somewhere is something I should confirm. What I keep here is the part that is about the table: codes 4, 5, −1 and the one past the end, 11, return nullptr, and FrdText has a layout.

New includes are needed for std::max and std::array. Nothing outside the tests should change.

The layout test should still pin, for every layout, that the three kPoints land in the right row. Magnitude must come out relative to the 90 dB reference. Phase must be scaled from degrees to radians, except for WinAIRR, which keeps it as read. The Smaart cases must keep the header on lines 5 and 39. The generated text must match the old builders byte for byte, apart from the LMS header lines' running numbers, so the tests prove exactly what they did before, only with less code around them.